When a session switches between character mode and forms (block) mode, the Transmit item in the menu and on the tool bar does not update to match. The margin around the grid also keeps its old background. Both should follow the mode change at once, for each open screen.

Today uiStatusUpdate(slot) runs whenever a session's status may have changed, but it only repaints the status line, and it returns early when lineOn() is false. Nothing looks at whether the session moved into or out of forms mode. As a result the menu's Transmit state goes stale, and the window margin outside the grid is never redrawn with the new background. I will hook in at the very top of uiStatusUpdate, before the lineOn() check, so the tracking works even with the status line hidden.

Refreshing the menu and invalidating the whole window on every status update would flicker and waste work. So I keep a per-slot record of the last forms state and act only on a real transition. A session counts as in forms mode when it is open, has a term, and CHF_CHARMODE is clear. I guard the slot against 0..CU_MAX_SCREENS-1 and handle a screen with no window. On that transition I erase the background through platInvalidate and call uiMenuRefresh. uiStatusFree must clear the record so a later session starts fresh. Tests should check that toggling CHF_CHARMODE triggers a refresh exactly once, and that repeated updates with no change do nothing.